Exporting large sheets to the legacy Excel binary format keeps every distinct text in memory for the shared string table, with no upper limit. Memory and file size grow without bound on text-heavy data. Text beyond a size cap should still be written, as ordinary text cells that Excel opens normally. Page breaks and other sheet settings should also come through the export, not be dropped.

Today the shared string table keeps a hash of QString to index plus a list of QStrings. Every text cell goes through it, and the cell writer only knows how to emit LABELSST. I am changing SharedStrings to store each string in its encoded form. It gets an open-addressing hash and a byte budget, and add returns std::optional: nullopt means the budget is spent and the text is short enough for an inline record. For that case the writer needs the BIFF8 LABEL record id. A plain byte-append method on the record builder lets stored or encoded bytes go out without rebuilding a QString. Encoding again through string() would undo the savings.

I am also adding the ids for WSBOOL, HORIZONTALPAGEBREAKS, SUPBOOK, EXTERNSHEET, NAME, MSODRAWINGGROUP, MSODRAWING and OBJ. The sheet and workbook writers that emit them probably still need a look. A LABEL body may need CONTINUE handling near kMaxRecordData. Tests should cover three cases: reuse of an existing string once the budget is full, the fallback to LABEL past the budget, and a string longer than kMaxCellRecordChars still going into the shared table.